When a table is run from the command line, its engine never receives the exercise year from the client record. In the GUI, opening the table's parameter window sets that year. Only the Quadro 51 report patches this inside its own generate step, so other tables can date their figures wrongly. Every table run from the CLI should take its exercise year from CADCLI.MEXER, as it does when its window opens.

Right now runTable reads module.cliente().MEXER only inside the byQuarter branch, trims it, and parses it to work out the quarter's dates. Nothing passes the year on to the table engine. TdmQuadro51::generate works around this by writing TEnsinoQ51::bounds.AnoExercicio itself. Any other table whose engine depends on AnoExercicio probably runs with whatever value was left there. I want to read MEXER once, before the byQuarter check, and hand it to the table right after createTableModule. That mirrors what opening the window does.

The table base class gets a virtual setter. By default it writes engineBounds().AnoExercicio, and tables that name extra engines can override it. This is better than repeating the Quadro 51 hack in each generate. With that in place, Quadro 51's assignment and its Tdm include can go.

One detail: the old generate stored the trimmed value, but the new setter gets the raw string. The year check still trims before toInt. The error message now shows the untrimmed value. Tests should check that a CLI run, with or without a quarter, leaves AnoExercicio equal to MEXER, and that Quadro 51 part A still comes out correct.